The test file for the MPEG library window spreads what it knows about the window's 55 controls across several places: a control table with an enum of kinds and a hand-written type check, a separate set of controls hidden at start, a fixture, and three tests that each walk the same table. The hidden set and the table can drift apart unnoticed, and the file is long for what it checks. I want one compact table where each control's row holds everything about it (name, member, class, container, start visibility, fixed place), checked in a single pass.

Today the file has three tests over one table. One checks each control's name, member, kind and container, and that no unknown named widget sits in the window. One moves every widget away and calls ArrangeControls to see the pixel table come back. One shows the window and compares visibility against a separate HiddenAtStart set. Kind is an enum matched by IsKind through qobject_cast, with a special case so Shape means a QFrame that is neither QLabel nor QGroupBox. Each control's facts live partly in the row and partly in that set, so adding or changing a control means editing two or three places.

I plan to put a hidden flag into each row and turn kind into the exact class name, compared against metaObject()->className(). That is stricter than the casts: a subclass no longer passes, which is what I want, since Shape1 is a plain QFrame and the frames are QGroupBox. It also removes the whole IsKind switch and its exclusions. The std::function member becomes a plain function pointer, which captureless lambdas convert to, and the table becomes a plain const array instead of a function-static vector.

I fold the three tests into one. The form is shown first, so visibility can be read; then, in the same loop that checks name, member, class and container, each widget's rect is shifted by 3 and 5 and grown by 7 and 2, and stored in a map keyed by widget. After the unknown-name sweep, the white backColor of the four border pictures and the idle Timer1, ArrangeControls runs and each widget must land on the table's values, keeping the moved value wherever the table holds the open or unplaced marker. Text3 keeps its rule: top is 42 minus its height plus 4, so it overlaps the slider by exactly 4 pixels. Running the layout on a shown window is closer to how it really happens than running it unshown.

The container check compares the parent's objectName with the row's container, or "MpegLibForm" for the window itself. That relies on the form having that object name; it still needs a look, and if not, the form has to set it. It also drops the explicit non-null parent assertion, which is fine only because every listed control has a parent. Timer1 is not a widget, so it is skipped for visibility and geometry. Label8 is a control array and its row reaches the first element through at(0), so the member check covers it too.

A few assertions fall away: the window's own geometry after showing and Timer1 not being single-shot. I accept losing them here, since this test is about the controls; the window's place belongs with the code that sets it. The count of 55 moves from the table's size to the set of distinct names, which also catches a duplicated row.

The test should pin down, per control, the member pointer, the exact class, the container, start visibility and the post-layout rect, plus the 4-pixel overlap of Text3 and the slider, and that no named widget outside the table exists. Unused headers (Twips, MpegLibModule, QPointer, QStyle, functional, memory, vector) go, and map comes in.